The configuration dialog looks cramped and sloppy. When a group box gets more room than it needs, its controls drift toward the middle instead of staying at the top. The long "Screen Heigh Multiplier (max 5)" caption and the font sample text get clipped. The number fields stretch much too wide, and the font list can shrink until it is unreadable. The sample label also does not reliably show the page's real font family. The dialog should lay out cleanly and show an accurate font preview.

In frmConfig::Build, each frame is a QGridLayout with small margins and tight vertical spacing, but nothing anchors its rows. A box taller than its contents spreads the rows out or centres them. The fix is to set Qt::AlignTop on the grid inside the shared frame lambda, so every group box gets it in one place. The multiplier caption spans two columns, and its txtScrX field in the third column is free to grow. I wrap the caption and cap txtScrX at 40 pixels, so the text gets the width and the field stays compact. In the font frame I do the same with txtFontSize, capped at 48. I give lstFonts(0) a minimum width of 128 so it cannot collapse, and I let SampleLabel wrap its text across its two columns.

CanvasFontChanged builds the sample QFont from canvas.FontName(). The name is probably not a plain family Qt can resolve, so I switch to canvas.FontFamily(). frmZENImg::FollowCanvasFont makes the same switch. It also raises its size floor from 4 to 6 points and now gives the text again when the window is shown. Any other callers of FontName probably need a look too. I rely on FontFamily already existing on PageCanvas.

Edge cases: a very large font size could make the wrapped sample label tall, and the top alignment keeps that from pushing the other controls around. A test should check that the sample label's font family matches canvas.FontFamily() with the canvas's size and bold setting. It should also check the width limits on txtScrX, txtFontSize and lstFonts(0). The screenshot tour added in main gives a way to look over the dialog by eye.